Dialog titles taken from the translation module are only checked for a dialog the module lacks, where the title comes back empty. Nothing confirms that the module's help descriptions actually give their titles, accented CP1252 ones included. That should be covered, and editing such a description in a headless run should show nothing and not block.

Today the TitreDialogue tests ask the application base, through ObtenirApplicationZRBase, for the title of "DialogueAbsent". They expect an empty string and then call EditerTraduction on it. A real description in the module is never looked up. The help descriptions for the windows, such as MFicheProfilsUtilisation, MFicheHttpParametresOptimisation, MFicheParametresConnexionClient and MFicheUtilisateurs, should each give back their French title. Since LireTitreDialogue fills a std::string, those titles come back as CP1252 bytes. So the expected values have to spell the accents as bytes, \xE9 and \xE8, not as UTF-8.

I am adding a table-driven test of name and expected-title pairs, which needs <utility> for std::pair. Each failure is labelled with the name so a wrong entry is easy to find. It ends by calling EditerTraduction on a name the module does have, "MFicheUtilisateurs", to pin down that opening the editor on a real description in a headless run shows nothing and returns. How the module gets installed for these tests still needs a look.